The online ladder monitor tests only check values the test itself puts into the device. Two cases that users actually hit have no coverage. The first is the serial simulator as run.sh starts it, which already runs step 01 of group 81. The ladder should show that step as active without the test supplying any value. The second is the bus simulator driven by its bus description file: while the monitor runs, the bus follows the file, so the active step, the contact and the coil should track the file as it changes. Both cases need tests.

Right now each ladder-online test sets up its own request counting. OverTheSerialLink assigns markRequests and requestsSinceMark to local lambdas that capture a local mark by reference. Those lambdas count "G81\r" lines in the pty server's received lines, plus item lines such as "I%02d\r" for contactItem that come directly after a "G11\r" line. OverTheBus does the same thing over vuken_sim_journal_size and vuken_sim_journal_entry, using a local long mark. It skips entries whose address is not 0 and counts group 81 entries and group 11 entries for contactItem. The counting is tied to the test body that wrote it, so I can't share it with new tests.

I want two more tests that reuse exactly this counting. The first is TheSimulatorsOwnActiveStepOverTheSerialLink. Its setDevice sets only the contact and the coil and ignores the step argument, because the serial simulator should already report step 01 of group 81. The test turns on the monitor, double-clicks the sequence page at QPoint(40, 19) to open the monitored ladder, stops the monitor, and expects no prompts. The second is OverTheBusAsItsDescriptionFileChanges. Its setDevice rewrites bus.txt in the test dir with a card line, the contact and coil items of group 11, and item 3 of group 81. It loads the file once with vuken_sim_load and then relies on the bus re-reading it while run() changes the values. I reset the simulator before and after so state does not leak into other tests.

Copying the lambdas a third and fourth time would invite drift, so I'm moving them into the fixture as countSerialRequests and countBusRequests, with mark as a std::size_t member. The lambdas now capture this rather than locals. That also fixes a lifetime hazard: a lambda that captures a test-body local by reference only stays valid while that body is running. On the bus side the journal index is a long, so I cast the member in both directions, casting once when storing mark and once when starting the loop. The comparison against vuken_sim_journal_size() stays signed, as before.

There are some edge cases. The serial count looks at lines[i - 1] only when i > 0. That guard stays as it was, so a mark at 0 does not read out of bounds. In the description-file test, setDevice has to write a complete, valid file every time, not just a delta. The bus presumably reloads the whole description, so a partial file could drop items. The initial write of "0", "0", "0" comes before the load so that the file exists and loads cleanly. I check the return value of vuken_sim_load with ASSERT_EQ against 0.

Beyond this file, the bus simulator probably has to follow its description file while the monitor runs, and the serial simulator has to start with step 01 of group 81 active. Both still need a check in their own code. The new tests make that behaviour observable. I need <fstream> for the std::ofstream write.

The tests should pin down the following. The ladder shows the simulator's own active step with no injected step value, and no prompt comes up along the way. Over the bus, changing the description file mid-monitor changes the shown contact, coil and active step. The existing serial and bus tests keep counting the same requests, group 81 polls and the contact's item, through the shared helpers.